The host keeps a file descriptor open for every cache file and every staging file it has ever kept, for as long as it keeps them. With many files cached or staged, it uses up the process's descriptor limit, and reads, writes and new files then fail even though nothing is being used. Open descriptors should follow the work being done right now: one for each file currently read or written, not one for each file remembered. Cached and staged content must stay readable and writable as before.

Right now a content entry holds a `std::shared_ptr<CacheFile>` as `file_`. A `StagedFile` holds one as `file` too. `CacheFile` closes its descriptor only when the last holder lets go, and the entry itself is a holder. So every entry or staged file the host keeps also keeps its descriptor open. Reads hand out `CachedSpan`s that share `file_`. Those spans are already what keeps a file alive while its bytes are used, so the entry's own strong reference adds nothing but the leak.

I'll swap that strong reference for a small wrapper. It holds the path and a weak pointer to the shared `CacheFile`. `open()` returns the live descriptor if anyone still holds it, and otherwise reopens the path read-write, optionally creating it. `held()` reports the live one without opening anything. Keeping a weak pointer rather than always reopening matters because concurrent holders then share one descriptor instead of each opening their own. Staging's `add` and the entry constructor can pass in the descriptor they just opened.

A cache entry's `read` takes the file once at the start and puts that same pointer in each span it returns. That way the file stays open for the whole read and for as long as its answer is held. Reopening brings edge cases. After the entry's files are dropped, a file no one holds must not be recreated, so `openFile()` throws versionNoLongerAvailable instead. A reopened cache file can also be shorter than the held ranges claim, so the entry needs to check its size and fetch those bytes again. Staging's other code, including begin's cleanup, which no longer closes the descriptor by hand, still needs a look. Tests should check three things: that a kept entry with no reader has no descriptor open, that a later read reopens it and returns the right bytes, and that a file truncated while closed gets refetched.